The QR encoder can only build a symbol from plain content, so the label tool cannot make GS1 QR codes. A GS1 QR code needs an FNC1 in first position ahead of its data, and scanners read that as a GS1 symbol. Labels that carry GS1 element strings need the encoder to produce these symbols, sized correctly.

Today TEncoder::Encode takes a u16string and an encoding, builds the segment itself with TDataSegment::FromContent, and goes straight on to choose a version and make codewords. There is no way to hand it a segment built some other way. The new GS1 constructor on TDataSegment needs exactly that, because it settles the mode from the element string and marks the segment as following an FNC1. I will split Encode so the content overload only builds the segment and then calls a segment overload. The version choice and codeword building then stay in one place, with no second copy of the pipeline for GS1.

The FNC1 indicator adds four bits. ChooseSegmentVersion must count 8 header bits instead of 4 when Fnc1First() is set, or a string that fills a version exactly overflows it. MakeDataCodewords writes the qmFNC1FirstPosition indicator before the segment's own mode indicator, and I will update its header comment to match. A test should check that a GS1 segment's codewords start with the FNC1 indicator and then the mode. It should also check that length near a version boundary moves the symbol up a version, and that ordinary content encodes exactly as before.